The sources no longer match the project's formatter style. This pipeline test file, a few other test files and parts of the engine have hand-wrapped lines, parameters that do not line up under their opening parenthesis, and an include that is out of order. Running the formatter over the tree changes them, so every later edit drags in unrelated whitespace churn and any formatting check fails. Reformat these files so the formatter leaves them unchanged, without changing any code or test behaviour.

This test file was wrapped by hand, and it drifts from what the formatter produces in several ways. Long expressions are broken at points the formatter would not choose. Examples are the DecryptPackage call inside Decrypt, the string concatenation in Ledger, the WritePackage call and the MemoryStream output construction. The second parameter of Decrypt is indented to a column that does not match its opening parenthesis. The include of "../engine/memory_stream.h" sits after "engine/key_material.h", and a lexicographic sort would not put it there. None of this affects behaviour, but it means the file does not survive a formatter pass unchanged.

The fix is to accept the formatter's output wholesale, not tune it by hand. Where a call or initializer fits within the column limit once the break is moved, the formatter keeps it on fewer lines. For example, it breaks after the assignment in `run.result =` and in `const std::string line =` and keeps the right-hand side on one line. I could wrap the odd cases in formatter-off markers to keep the current layout. That would leave two styles in one file and defeat the point, so I won't.

The include order needs a decision. The formatter sorts the relative path first, because '.' sorts before 'e'. I could instead rewrite it as "engine/memory_stream.h" to match its neighbours. But that changes which header the preprocessor may resolve, so it is not a formatting change. I leave the path as written and let it move to the top of the block.

The braced tables change the most visibly. In the DecodesEachKindOfPayload cases, an entry that no longer fits on one or two lines now gets one element per line: the name, the `with(...)` lambda, the outcome, the empty expected bytes and the flag. It is taller, but it is what the formatter does once bin-packing fails, and it reads well enough for a table of cases. The words array in Text gets its string literals aligned into columns. Both layouts are deterministic, which is what matters. I check that each lambda body and each value keeps its position in the aggregate, because the fields are positional.

The same pass belongs in the related files so the tree is consistent. The string overload of DecryptPackage and the wrong-password early return in the engine get the same treatment. So do the case table and the NamesItsBackEnd assertion in the zlib decoder test, and the case table, pack vector, Plaintext concatenation and box.Run calls in the CLI test. The blank line between gtest and the system headers in the CLI test also goes, which merges those include groups. The name-building line in the private temp file system changes too. Any other file the formatter touches should probably get the same pass, and that still needs a look across the tree.

No new test is needed, because nothing observable changes. What has to hold is that the formatter reports no differences on these files afterwards. The existing suite must also compile and pass exactly as before, especially the table-driven pipeline and decoder cases, where a misplaced element would silently change what a case expects. The assertion in Decrypt that no temporary file is left behind stays as it is.